The host can describe a plug-in, list its parameters and process a file offline. Two more commands are wanted: `editor`, which draws the plug-in's editor into a PNG without a window and can first run a file through the plug-in so the meters show its reduction, and `run`, which plays a file through the plug-in in real time with the editor open. Both need the same start as `process`: a mono or stereo input, the module, a matching component, the state and the `--set` settings. That start lives only inside `process` today, and `process` must behave exactly as before.

Today `RunProcess` does all of its setup inside this file's anonymous namespace. It opens the `SoundFileReader` and rejects files that are not mono or stereo, or that have no usable sample rate. It then calls `LoadModule`, which uses `--module` or `PluginModule::DefaultPath()`. `PrepareInstance` follows: it calls `FindComponent` to pick the first effect whose component has nChannels on both input and output stems, then `instance.Create`, then `LoadState` if a state was read, then `ApplySettings`. The `PluginModule`, the `PluginInstance` and the component pointer are separate locals in `RunProcess`. Nothing outside this file can reach any of these steps, so the two new commands have no way to share them.

I am moving the free steps (opening and checking the input, loading the module, finding the component, applying settings) into a shared setup unit. Each keeps its current signature and its one-line error text, so `process` reports the same messages as before. `ComponentStem.h` is then only needed there, and this file can drop that include. The module, the effect ID, the component and the instance belong together, so I am bundling them in a `HostedEffect` with one `Load` that runs the same sequence `PrepareInstance` did: create the instance, load the state, then apply the settings. The order is the same as today, so `--set` still overrides a loaded state.

I considered keeping `PrepareInstance` and exposing it with its out-parameters. The caller would still have to declare a module, an instance and a component pointer in the right order and keep them alive together. Any command that got that order wrong would fail in ways that are hard to trace. Bundling them means each of the three commands holds a single object.

Lifetime is the main edge case. `mComponent` points into the module's collection, and the instance's effect code comes from the module. The old locals were declared module first, so the instance was destroyed before the module. In the `HostedEffect` declaration I have to put `mModule` ahead of `mInstance` so that destruction order still holds. The `state` pointer is only read during `Load`, so `RunProcess` can keep owning the buffer. The label "state file " plus the `--load-state` path stays the same.

`FileProcessor::Run` is changing to take the writer by pointer, probably so `run` without `--output` and `editor --input` can process a file without writing one. This file passes `&writer` and keeps calling `writer.Commit` afterwards. `FileProcessor` itself still needs a look to confirm it handles a null writer without touching it. `context.Build` now receives `*effect.mComponent`. I bind `effect.mInstance` to a reference so the rest of `RunProcess` reads as it did. The dispatcher, the usage text and the option table need the new commands as well.

Tests should check that `process` output is unchanged: the same samples, the same latency compensation and the same saved state. They should also check the existing error texts still appear word for word. That covers a three-channel file, a file without a sample rate, a module with no effect for the channel count, and a bad `--set` name. Another test should check that a `--set` value still wins over a loaded state.